A big day's report takes minutes to fill its pages, and the print queue can change in that time. Today the queue is only checked when a job begins. If it is then stopped, closed, removed, or the print service becomes unreachable, the pages are still sent. A stopped queue silently holds the job unprinted, and the other cases fail vaguely or not at all. Before sending, printing should check the queue again and refuse with an error that names the queue and the reason, leaving nothing pending. This needs tests.

Right now a print job is checked against the queue once, in `beginJob`. The existing test `aCallersPrinterOnAStoppedQueueIsRefusedAsTheJobBegins` covers that moment. `aJobRefusedWhenItIsSentIsAnError` covers the other end: Qt's print engine sends the job as its painter ends and keeps CUPS's answer to itself, so a queue that refuses at send time has to surface as "A impressora '…' recusou o trabalho: …". Nothing covers the long stretch between those two points, while `write` fills the pages. In that stretch a queue can be disabled, set to reject, deleted, or the service can go away. A stopped queue is the worst case, because CUPS accepts the job and holds it, so nothing reports a failure at all.

The fix is for the job to ask the queue again once the pages are filled and before they are handed over, and to refuse with the same messages the begin-time check already produces. I want one vocabulary, not a second set of wordings. So the new test reuses `closedQueues(queue.name())` for the stopped and closed cases and their messages, and adds two more cases. The removed case expects "A impressora 'r08-engine-meanwhile' não existe no serviço de impressão." The out-of-reach case expects the message that names the server path and says the printer could not be queried. I could rely only on the send-time refusal, but that does nothing for a stopped queue, and for a removed queue or a dead service it would give a poorer message or none.

To make these states without slow or fragile setup, I need to add `remove` (through `lpadmin -x`) and `add` to the fixture, so each case can undo itself. To make the service unreachable I can call `cupsSetServer` with a socket path under the temp directory that does not exist, then reset it with `cupsSetServer(nullptr)`. The cases are held as closures in a vector and run in a loop with `SCOPED_TRACE`. Each case begins a fresh job, breaks the queue, expects the exact error from `write`, restores the queue, and checks `pendingJobs()` is empty. At the end `pdfs()` must be empty too, which proves nothing was printed in any case.

The new check changes the late-refusal test. It used to call `reject()` before `write`, and the new check would now catch that with the closed-queue message instead of the send-time refusal. So the rejection has to happen once `write` is under way, through the progress callback when `page == 1`. That keeps the test exercising the refusal that only CUPS's answer at send time reveals. I still need to confirm that the callback at that page runs after the new check, or the test would quietly start covering the early path instead. Its comment should also say the queue closes while the pages are sent, not after the job began.

Edge cases to watch. The service path must be reset even when an expectation fails, or later tests would talk to nowhere. The test file needs `cups/cups.h`, `QDir`, `QFile`, `<functional>` and `<vector>`.